Today, the simulator's hangup and stall faults take only a frame count, and it isn't possible to say which units on a port should be affected. That makes it hard to write a scenario like "the first two terminals on COM3 hang up, then healthy ones take over", or "every terminal on this port stalls". A fault text should be able to say how many units a hang-up or stall hits: just the first by default, the first N, or all of them. Bad counts should be refused with a clear message. The entry point should be renamed ApplyFaultText.

Right now ApplyFaultSpec splits the text at the first colon into ports and a kind. For hangup and stall it reads a single number through the asInt lambda, which calls Number and then refuses anything over a billion. It stores that number as hangupAfterFrames or stallAfterFrames for each selected port. On the terminal side, FrameAccepted compares the good-frame count with those settings and sets hangUpDue_ or stallDue_ every time the count matches. So every unit that reaches that frame count fails, and a scenario cannot mix failing and healthy units on one port.

I want to extend the value syntax rather than add a new kind. A plain "K" keeps today's text working and means the first unit only. "K*N" means the first N units, and "K*all" means every unit. Inside PortFaults I'll encode "every" as 0 units, with a default of 1, in new hangupUnits and stallUnits fields. The simulator copies these into the terminal setup, and FrameAccepted needs counters for hang-ups and stalls already done. When a hang-up and a stall fall on the same frame, the hang-up should win and the stall should wait for a later unit. I'll make that explicit with an else-if.

For parsing, I'll move the billion bound out of the asInt lambda into a free helper, Bounded, next to Number and PortIndexes. A small FramesAndUnits helper can then reuse it. It splits at the first '*', parses the frames through Number and Bounded, takes "all" literally, and otherwise parses the count the same way.

Edge cases fall out of Number's strictness. An empty piece on either side ("*3", "2*") fails because Number rejects empty text. "2*x", "2*every" and "2*3*4" fail because the rest after the first star isn't a whole number. A count of 0 has to be refused explicitly, since 0 is my internal code for "every". Typing "*0" silently meaning "all" would be a trap. "1:stall*2" has no '=' and so gives the kind "stall*2", which is rejected as an unknown kind. Hangup and stall without "=" must still give the "needs =N" message. The asInt lambda used to provide that through value(), so I'll check hasValue directly in the new branch before calling FramesAndUnits.

I'm also renaming the function to ApplyFaultText and the parameter from spec to given. The header's comment should document the star syntax. The existing unit test and callers need the new name, and probably anywhere else that spoke of a "spec" for frames gets the same treatment. I'll add the utility include for std::pair.

For tests, the parsing test should confirm a few things: a bare "hangup=2" sets hangupUnits to 1, "stall=3*2" sets frames 3 and units 2, "hangup=4*all" gives units 0, and "stall" on a port doesn't touch its hangup setting. The list of rejected texts should grow to cover "2*0", "*3", "2*", "2*x", "2*3*4", "2*every" and "stall*2". On the terminal side, a table of cases over four units sending the same file should show which units end in hang-up, stalled or a full file set. That covers one unit, two units, all units, a stall alone, a stall on every unit, both faults on one frame with the stall deferred, and a stall that arrives before a hang-up and keeps that unit from reaching it.